The play subcommand, the G-sensor graph subcommand and the record-listing loader each spell out the same steps to load a recording synchronously and decide whether it loaded. The three copies can drift apart. I want one shared way of loading, with the same success rule everywhere and the same behaviour as the viewer's loader.

Today RunPlay builds a CBasicLoadProgress and calls StartLoadEvent, or StartLoadNormal with NormalGroupFrom over NormalListOfChannel. It then calls WaitForLoad and treats the load as failed when it did not start or the progress state is kLoadStateFailed. The graph command's LoadRecording and the listing command's Load repeat this almost word for word. I'll put that sequence in one helper in RecordOutput, which already holds NormalListOfChannel and other shared record helpers. Its header then needs DriveRecInfo.h, and SearchListRows.h moves into RecordOutput.cpp. The callers no longer need that include.

The helper takes the normal list rather than a root. Load gets its list from ScanLists rather than from NormalListOfChannel, so the caller has to supply the list. For event loads the list is ignored, and the play and graph callers pass an empty vector. Play keeps its error message and exit code 1. A test should check that play on an event path and on a normal path still loads, and that an unloadable path still prints "cannot be loaded" and returns 1.